The DNS message fuzz target states its checks as hand-written "if (bad) std::abort();" blocks, each written with negated conditions. This makes the properties hard to read, and the pattern is probably repeated in other targets. I want each property written as the positive condition it asserts, in one shared form, so the invariants read directly and every fuzz target reports a failure the same way.

Right now the harness parses a hijacked query and checks that question.end stays within size and the name is at most 253 characters. It then builds an answer with one IPv4 and one IPv6 address and checks that parseReply recovers the same id and addresses. Finally it checks that a name written out and read back twice stays stable. Each check is a negated compound condition followed by std::abort, which is the only reason cstdlib is included. The negations turn the property around, and the "||" chains are easy to misread: the reply check is really "parses and id matches and addresses match". I'll use a shared helper, require, from a common fuzzcheck.h and state each invariant positively, applying De Morgan carefully. So "end > size || name > 253" becomes "end <= size && name <= 253", and the "!=" comparisons become "==" joined by "&&".

Short-circuiting still matters. Each parse call comes before the fields it fills are compared, so back and twice are compared only after a successful parse. The cstdlib include goes away once no direct abort is left. I still need to confirm that fuzzcheck.h exists and that require aborts in a way libFuzzer treats as a crash, probably by calling std::abort, so a failed property is still reported. Other fuzz targets should probably move to the same helper. This change leaves behaviour the same, and the existing corpus should still run clean.